Two test helpers build wire payloads the same way. One is the shared Payload builder, whose bare length writer is called len. The other is a separate Bytes class in the content tests. I want one builder that both can use, so the encoding is written down in one place and the two cannot drift apart.

Right now Payload in the test support code writes strings as a big-endian 32-bit length followed by the text and a NUL. It also exposes len() for writing a bare length word when a test needs a malformed string. The content tests' Bytes class does the same encoding again. There it calls the writer word(), and it also has raw() for appending a byte vector and vec() for getting at the buffer. I plan to make Bytes an alias of tqmsg::Payload. For that, Payload needs those members under the same names. Keeping len() and adding word() beside it would leave two names for one operation. So I am renaming len to word and updating its comment to say it writes a general big-endian word, which also covers bare length words.

The rename means every len() call has to change. That includes the malformed-field cases in the vertex, common-properties and status message tests, here the "lying" length of 5000 and the no-NUL length of 2. I should grep for any other callers. No test behaviour should change. The existing assertions, such as vertexId("host1") staying 0, must still pass unchanged, because the bytes produced are the same.